The preview lists the stitched views and the single views. It has no way to look at the calibration as a 3D bowl around the vehicle. The operator wants that look inside the preview: a bowl entry at the end of the view list, with presets and a drag to orbit the eye. It must give the same picture as the command-line bowl rendering. It is only a look, so nothing saved may change while it is shown, and no adjustment may reach the views behind it.

Today the preview views class knows two kinds of view. One is the stitched view, marked by kStitchedViewType as -1. The other is a single view, marked by its own type. refillViewList puts the stitched names first and then the single-view names. rebuild and output branch on the view type. To add a bowl, I give it a view type of its own, -2, so stitchedShown stays false and the single-view paths are never entered. The bowl's entry goes last in the list, and only when at least one stitched view is listed, since the bowl is built from the same stitched calibration. bowlEntry returns size-1 in that case and -1 otherwise. Preview::selectView then checks for the bowl entry before checking whether the entry is below stitchedCount.

I keep a bowl object as a member, built from the CalibrationState. It renders from the camera pictures and reports its own output size. I do not route it through the stitched engine's handle or buffers, because the bowl is a separate renderer and must match the command line's renderBowl exactly. The busy flag is set the same way the other branches set it.

A test should check several things. Selecting the bowl leaves only the preset control enabled. Its output equals renderBowl with the default shape and the "rear-left" eye, at kBowlPreviewWidth by kBowlPreviewHeight. A drag produces draft-sized frames. The multiview, singleview and camera records are byte-identical before and after. The existing view-list size test also gains one entry.